The mux cannot overlap its first walk over the engine's raw video with the audio repair, because that walk cannot be stopped once it starts. On a large stream, cancelling a job has to wait until the whole file has been read, which is too long if the walk runs on another thread while audio is repaired. The walk should be stoppable between chunk reads and report that it was stopped. Separately, the code that finds NAL unit boundaries in Annex B data is locked inside this file. The MP4 length-prefix conversion needs the same boundaries, so that code should be shared.

Right now this file has a private `nextStartCode`. It scans eight bytes at a time for the pair of zero bytes a start code needs, then finishes byte by byte near the end of the buffer. `parameterSetsOf` walks from one start code to the next, trims trailing zero bytes (the leading zero of a following four-byte start code), and keeps units whose header byte `codec.isParameterSet` accepts, each behind a four-byte start code. `readStreamTimeline` reads the file in chunks of `chunkBytes` and loops while `got > 0`, scanning heads and feeding the parser. Nothing in that loop can end it early except a failure.

The need comes from the mux side. The first walk depends on nothing from the audio, so I want it on its own thread while the audio is repaired. That thread must not outlive its owner. A job cancel, or tearing down before the video file is removed, has to end the walk quickly. The natural place to check is once per chunk, so a stop takes effect within one chunk read. I add a trailing `stopped` callback, defaulting to empty, and ask it at the top of each loop iteration before the chunk is scanned. When it returns true, I set `error` to "stopped" and return false. Existing callers that pass nothing keep today's behaviour. The default chunk size becomes a named constant so a caller passing a callback can still use the usual size.

I could pass an `std::atomic<bool>` reference instead of a callback. But the background owner really has two flags, the job's cancel and its own stop, and a callback lets it combine them without this walk knowing about either or about threads. The cost of one `std::function` call per multi-megabyte chunk is negligible.

For the NAL splitting, the length-prefixed conversion for MP4 has to agree exactly with this file about where each unit begins and ends. That includes dropping the zero byte that belongs to a following four-byte start code. Two copies of that logic would drift apart. So the scan moves to a shared start-code header with a function that fills a vector of `NalRange`. `parameterSetsOf` becomes a loop over those ranges. I keep the `begin < end` check, since a unit can probably come out empty when start codes sit back to back. Once `nextStartCode` is gone, the `<cstring>` include here may be unused, and that needs a look.

Edge cases for the splitter: a start code cut by the end of the buffer must not be found, exactly as before. Data before the first start code is not a unit. Zero bytes trailing the last unit should probably be trimmed the same way as between units, and I should confirm the shared function does that before relying on it. For the stop check, a callback that is already true must fail before anything is scanned, and it must not leave a half-filled timeline that a caller might treat as valid. The false return covers that.

Tests should confirm that the splitter gives the same ranges the old walk gave. That covers three-byte and four-byte start codes, a start code split across the end, adjacent start codes, and buffers shorter than the eight-byte fast path. They should also confirm that `parameterSetsOf` output is unchanged. For the timeline, a `stopped` that returns true after N calls must give false with "stopped", and an empty callback must give the same timeline as before for any chunk size.